The synthetic home used by the benchmark only fills the folders the scanners list entry by entry. The large-file scanner's roots, Documents and Downloads, stay empty, so its full walk is never measured. The fixture should cover those roots too, so benchmarks reflect the real scan workload.

Today the header declares four listed areas: Caches, Logs, Trash and Mail Downloads, weighted 50/15/20/15. `build` splits the folders left over after the package-tool caches across these areas by weight, in entries of 50 folders each (`kFoldersPerEntry`). The large-file scanner walks Documents and Downloads to the end, and the fixture puts nothing there. I'll rename the array to `kAreas`, since it is no longer only listed folders, and add Documents at 20 and Downloads at 10. I'll rebalance the weights to 35/10/15/10/20/10 so they still total 100. The loops in `build` then iterate `kAreas`, and its comment drops "listed".

The `build` comment should also say why: the package-tool caches stay under the 10,000-entry sizing limit, and an area entry of 50 folders sits far below it. That way every scan counts every file, the same as du, and the benchmark can compare against du. A test should check that all six areas receive folders and that the total stays close to the requested count. The integer division in `left * area.weight / weights` can leave a small remainder.